Links, BASE HREF and META refresh targets are resolved with ad hoc rules that differ from what browsers do. A BASE HREF or refresh value counts as absolute whenever it starts with "http" in any case, and those values and ordinary links are resolved by separate code. The crawler therefore reports and follows addresses a browser would never visit. Every relative reference on a page should resolve exactly as a browser resolves it, against one consistent base.

Today ProcessLink resolves against the string from page.Parts.BaseAddress(). BASE HREF and refresh targets go through ResolveAgainstPage instead. That function takes any value whose first four bytes lower-case to "http" as a finished address, so "httpdocs/x.html" is never made relative. Everything else goes through Combine against page.Parts.Url, and user info is stripped afterwards. Because the two paths differ, a link and a refresh on the same page can land in different places. I want a single parsed base per page held in TPageContext as an optional TWebAddress. It is the address the page was received from after redirects, or the page's first BASE HREF resolved against that. ResolveLink takes a pointer to this base. When the base does not parse, it stays empty and only absolute links resolve, with no guess made from a broken string.

ProcessHead needs the page context so a refresh resolves against the same base, or against a BASE HREF in the head itself. QueueRefresh then receives an address that is already resolved, not the raw target, so ResolveAgainstPage can go. Canonical links escape spaces while a folder's DirPath is decoded, so the scope check should also match the decoded path. Tests should run the browsers' public URL test data for http(s) cases, expect OtherScheme for foreign schemes, and cover a page whose address does not parse.